The out-patient billing screen is joining the billing screens the finder can open. It needs the same behaviour the in-patient screen already has. The finder has to be able to open, show, hand numbers to and unload it. It also has to give each visit a control number the same way admissions get one: a number prefixed "OPD" with the year and month, drawn from the shared counter table, never reusing a number another record already holds, and kept once assigned. Today that behaviour exists only inside the in-patient screen's file, so the out-patient screen would have to copy it.

In the in-patient screen's file, takeIPDControlNumber works inside a transaction. It first returns the ControlNum already on the tbPatient row, if there is one. Otherwise it bumps IPD in Patient_Data..PxControlNum, or inserts a first row (IPD 1, OPD 0) when the update touches nothing. It then reads the counter back and builds "IPD" plus yyyyMM plus a six-digit zero-padded number. It loops while some admission already holds that number, and finally writes the number onto the admission. Beside it, the anonymous-namespace class InPatientScreen is the finder's wrapper. It installs a leave hook that forgets the registry entry only if the registered screen's window is still this form. It runs Form_Unload and disposes of the MDI frame on destruction unless unload() already went through unloadScreen(). It also forwards the admission number, hospital number and first-tab calls, and adds the form to the dialog workspace as a sub-window that deletes on close.

None of this is specific to in-patients except the table, the counter column, the prefix, the screen class and the ScreenKind. The out-patient screen needs the same wrapper against frmOutPatient and the same numbering against tbOutPatient and the OPD column. Copying both blocks would leave two near-identical counters and two registry wrappers to keep in step. So I'm moving the numbering into the number-series code as one function that takes a stay kind. Admission maps to tbPatient and IPD; visit maps to tbOutPatient and OPD. The column name doubles as the prefix. The insert seeds 1 in the column being taken and 0 in the other. takeIPDControlNumber stays as a thin call, so its callers don't change. The wrapper becomes a class template parameterised on the screen class and constructed with its ScreenKind, and the leave hook captures that kind instead of hard-coding InPatient.

I could have made the wrapper a base class with virtual forwards, but the screens share no common base for setAdmissionNumber, setLeaveRegistry, unloadScreen and Form_Unload. A template just requires those members by name. It also lets me add, through a requires-expression, a Form_Activate hook for screens that define one. The hook runs when the sub-window becomes the active one in the workspace, and once right after showing. I should check whether frmInPatient has a Form_Activate. If it does, it will start being called where it wasn't before, and that needs to be intended.

One behavioural shift: the counter update becomes ifnull(column, 0) + 1 rather than a bare increment. A counter row with a null IPD now starts from 1 instead of staying null and producing a number built from zero. That's a fix I'm comfortable carrying along. The "counter set back" case is still handled by the loop that skips numbers already held. The transaction and the update-before-read ordering still keep two stations from drawing the same value.

Beyond this file, the new header for the template and the declarations of the stay-kind enum and function in the number-series header have to exist. frmInPatient's headers need the new includes here. The out-patient file registers itself with the adapter for its own ScreenKind. The now-unused QPointer and QMdiSubWindow includes in this file may be removable, but other code here may still use them, so I'll check before dropping anything.

A test should pin down several cases. An admission that already has a ControlNum gets it back unchanged with no counter bump. A fresh admission gets "IPD" + yyyyMM + six digits, and a fresh visit gets "OPD" + yyyyMM + six digits. An empty counter table is seeded correctly for each kind without disturbing the other column. A number already held by another row is skipped. For the screen wrapper, a test should check that closing via unload() doesn't double-run Form_Unload, and that the leave hook forgets only a registry entry still pointing at that window.